The tests for the conversion progress display repeat the same setup four times. Each one lists a few files of given sizes, runs a conversion, and compares the bar and amount-label events against an expected sequence. The rules they cover are spread across near-identical test bodies: whole 4 MiB units up to 100, per cent beyond that, and a KiB label that stays correct past 4 GiB. Adding a new size boundary means copying a whole test. I want these cases written as data in one place, with the same expectations and a readable per-case name in test output and failure messages.

Today there are four `TEST_F(ConvertRunTest, ...)` cases for the progress display. Each calls `List` with some file names and sizes, then `Run(true, false)`, then filters the view's events with `m_view.Only({...})` and checks them with `ElementsAre`. The cases are: three files of 1000000 bytes, two of 4194304, 100000000 plus 400000000, and two of 3000000000u. Only three things vary between them: the sizes, the event prefixes looked at, and the expected strings. Everything else is boilerplate, and the rule they jointly describe appears nowhere as a sentence.

I'll turn them into a value-parameterized test. A small struct holds the case name, a `std::vector<uint64_t>` of sizes, the prefixes and the expected events. A const array lists the four cases, and a comment above it states the rule once: the bar counts whole 4 MiB units up to 100 of them and per cent from there, and the label counts KiB in 64 bits. The fixture derives from `ConvertRunTest` and `WithParamInterface`, so `List`, `Run` and `m_view` work as before. A helper that returns the same checks would be the other obvious option. It still leaves four test bodies and four places to edit, so the table is the better fit.

The expected list now has a length known only at run time, so `ElementsAre` gives way to `ElementsAreArray`. `Only` takes a braced list, and I'm not sure it accepts a vector, so I plan to filter with an `EventsStartingWith(m_view.events, prefixes)` free function. I still need to check whether that function exists next to the fake view, or add it. I also need to confirm that `events` is reachable from the test, and that the helper keeps event order and matches by prefix the way `Only` does. If it doesn't behave the same, the refactor silently changes what is asserted.

Naming matters. I'll pass a generator to `INSTANTIATE_TEST_SUITE_P` that returns the case's own name, so reports say `FromOneHundredUnitsTheBarCountsPerCent` rather than `/2`. The names must stay unique and use only letters, digits and underscores. The full test names change from `ConvertRunTest.X` to a `Sizes/ConvertRunProgressTest...` form, so any filter that picks these tests by name needs a look. Without a printer, gtest dumps the struct as raw bytes when a case fails. I'll add a `PrintTo` that writes the name, which is why `<ostream>` gets included.

There are smaller edge cases. File names come from `'a' + i`, which is fine for a handful of entries but would produce odd names past 26; nothing here comes close. The sizes are stored as `uint64_t`, so 3000000000u widens without loss, and future cases beyond 4 GiB per file can be written directly. The case sums to six billion bytes, above 2^32, and that is exactly the 64-bit path the label must survive.

What the tests must pin down stays exactly as it is now, with no entry shortened or loosened. That includes the initial `Range:`/`Step:`/`ShowText:` setup in the first case, each `Pos:` step such as 20 and 50, the KiB figures such as 2929687 / 5859375, and the final reset to `Pos: 0` and `Size: 0 / 0Kbyte`. To confirm the parameterized form really runs every case, I'll edit one expected string on purpose and check that the named case fails. The other `TEST_F` tests, such as the empty list and the time label, stay as they are.